The "Data" tab can colour the mesh only by the built-in channels: curvature values, velocity, Aux and the X, Y, Z coordinates. A loaded file can also carry its own per-vertex scalar arrays, sometimes over several time steps, and those cannot be viewed. Users want a "File" channel that colours vertices by the selected file scalar at the step matching the current view time. Its default colour range should ignore a small share of extreme values, so that a few outliers do not wash out the map.

Today the channel header lists ten channels, codes 0 to 9, and kDataChannelCount is 10. Each channel's value runs through ChannelValue, which reads fields of one TVertex record: kmin, kmax, speed, aux and pos. DataChannelName returns "" for any code outside 0..9. ComputeDataRanges fills auto_range for each channel, and constant channels fall back to 0..7 for Aux or 0..10 otherwise. File scalars cannot fit this model. Their values sit in the mesh's file arrays beside the vertex records, they can vary per time step, and so ChannelValue cannot reach them from a lone TVertex.

I am adding code 10, kChanFile, and a "File" name, and I am raising the channel count to 11. ChannelValue returns 0 for this channel, and I am documenting that. The real value comes from a mesh-level FileChannelValue(mesh, v), which reads the selected scalar at mesh.file_step. I am choosing this over storing a copy in every vertex. That would bloat TVertex, whose layout is fixed by the GPU stride, and the values would go stale whenever the step changes. ComputeVertexData has to branch on kChanFile, and the radio order gains a file button. RefreshDataChannel sets file_step to the last time value at or before the view time. mesh.file_scalar may be out of range, so I clamp it to the scalars that exist.

For the range, FileChannelRange gathers the scalar over every step and every vertex and trims 1 % at each end. Ranging over every step keeps the colour map stable while the time changes. The trim keeps outliers from compressing the map. With no file scalars the range is 0..10 and the value is 0. Tests should cover the name for code 10 and "" for 11, the no-scalar fallbacks, the trimming with a few injected extremes, and the step chosen for a time that falls between recorded values.